Importing readings from another file cannot offer a journal (.dat) file. Conflict copies that sync tools leave beside the journal are .dat files, and the user should be able to pick one and bring its readings back. The import dialog's filter should list these journals too.

This is a test file that uses namespace fichiers_test. Its local Filtre string mirrors the import dialog's filter, FiltreImport, and the tests probably compare the two. Today both offer csv, txt, tsv and xml under "Fichiers de mesures", plus "Tous les fichiers (*)". A journal's conflict copy ends in .dat, so the only way to reach one is the all-files entry. Import is now meant to accept another journal as a source: the header gains ImporterFichierMesures for a file already chosen, and a core test covers reading another journal's rows back as readings.

I am adding *.dat to the "Fichiers de mesures" group and giving it its own "Journaux SyDiCardo (*.dat)" entry before "Tous les fichiers". The literal has to match FiltreImport character for character, so I am copying it exactly. A test that asserts the dialog receives this filter will then pin the new entry down.